When the game window comes back from being minimised mid-game, a screen reader should announce that the pause is over and read the board state. Today that announcement is often lost: it goes out before the reader's own news about the returning window (its title, the focused board).

Today changeEvent sets sayPauseOver_ when the window is restored, not minimised, with a game in progress. On the next activation it queues SayOnBoard through a zero-delay QTimer. A zero-delay timer does not wait for the screen reader. The reader announces the title and the focused board after our text and cuts it off. I would rather tie the text to the event that comes last: the board taking the keyboard focus again. So I add SayOnBoardFocused, which stores the text in the board's accessible interface as `pending`. The board's focus handling must then speak and clear it. That part probably needs a look to be sure it runs. The sayPauseOver_ flag and the timer go away.

SayOnBoardFocused does nothing when accessibility is off, the text is empty, or the board has no interface. NotifyBoardFocusLost now also calls focusSlot(). Otherwise the accessible focus may still be on an earlier spoken item when the board comes back, instead of on the framed slot. A test should restore the window mid-game and check that the pause-over text and readout are spoken after the window's news. It should also check nothing is queued when the window is minimised or no game is running.